The save-file dialog offers several file types but forgets which one the user picked. It also always starts on the first filter. An export therefore cannot follow the format the user chose in the dialog. Callers should be able to say which filter to offer first, using the 1-based position in a "Text|*.txt|CSV|*.csv" style filter, and get back the one the user actually took. This should work both with the real Qt dialog and with the scripted test double.

Today QtDialogs::saveFileName passes the converted filter straight to QFileDialog::getSaveFileName and returns only the path. No selected filter goes in, and none comes back. ScriptedDialogs only records the call and hands back a programmed path. I'll add an optional int pointer to the interface and default it to nullptr, so existing callers keep compiling. The index is 1-based to match the pipe-separated filter notation. In the Qt implementation I split the converted filter on ";;". When the index is within 1 to the number of filters, I preselect that entry through getSaveFileName's selectedFilter argument. Afterwards I map the returned string back to a position with indexOf. An index out of range just means no preselection. A cancelled dialog (empty path) or an unmatched filter string leaves the caller's value untouched. For the scripted double I need a way to program the filter answer alongside the path. It keeps a separate queue that is popped on each save call when that queue has entries, and clear() has to empty it too. It writes the index only when a path came back and the caller passed a pointer.

The test should check both paths. For the scripted double, a programmed answer overwrites the index. For Qt, asking for filter 2 preselects "CSV 파일 (*.csv)". Then I pick the third filter inside the shown dialog, accept, and check that the index comes back as 3 and the path matches.